When a serial number is taken from a list and the user switches to a different list (or to typing numbers in the box) while the update runs, the number is settled against the current list, not the one it came from. That can wrongly mark or leave numbers. Settling must always go to the list the number was taken from.

TakeListedNumber stores the chosen number in takenNumber_ and puts it in newSerialNumber_. When the update finishes, SettleListedNumber builds a SerialNumberList from serialListPath_ and the history file in the data folder. But serialListPath_ is the list currently selected. Nothing seems to stop the user from picking another list, or clearing it to type numbers, while the workflow runs. Then the outcome is recorded against the wrong file, or against an empty path. The number that was actually used stays unmarked in its own list, and could be handed out twice.

The simplest fix is to remember the path at take time in a new member, takenFrom_, next to takenNumber_, and to settle against that. I considered locking list selection during an update, but that touches UI code. It also ties correctness to the UI state.

A test should take a number, change serialListPath_, settle, and check that the original list file is the one updated. It is probably worth checking whether takenFrom_ should also be cleared along with takenNumber_.